Several files in the project no longer match the formatting style the project's formatter produces. A few statements run past the configured column limit, and some wrapped expressions are broken in ways the formatter would not choose. Examples include the duplicate-description check and the UPDATE and DELETE queries in the list model. Running the formatter on these files currently rewrites them, which adds noise to every later change and can make a format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the list model's `Verifica`, the loop that decides whether another pending write renames row `i` is written as a single line, with the body on the same line as the `for`. That line runs past the column limit. In `Scrivi`, the call to `db.Interroga` that builds the `UPDATE ... SET %2 = ? WHERE rowid = ?` statement is wrapped by aligning its arguments under the opening parenthesis. That pushes the `.arg(...)` line over the limit. The `DELETE FROM %1 WHERE rowid = ?` call in `Elimina` has the same problem. None of this affects what the code does. It is only that the formatter, run over the file, would rewrite these spots.

I'll reflow these spots the way the formatter wants rather than by hand to some other taste. A one-line `for` body moves onto its own indented line. For the long calls, the break goes right after the opening parenthesis of `Interroga`, so the query string, its `.arg(...)` continuation and the argument list sit on the following lines within the limit, with the `.arg(...)` on a line of its own only in `Scrivi`. I'll make the same kind of pass over the other files that drifted: the import code, the export sheet writer, the classification code, the header comment alignment on `rowid`, and the import test. That way the whole tree is consistent in one go. Suppressing the formatter locally or raising the limit would hide the drift instead of fixing it, so I won't do either.

Because only whitespace and line breaks move, I have to make sure no token changes. The SQL text, the order of the `.arg` arguments, the `{valore, voce(s.riga).rowid}` and `{voce(r).rowid}` bindings, and the `rinominata` short-circuit must all stay exactly as they are. The check that matters is that running the formatter over these files afterwards leaves them untouched. The existing tests for editing, deleting and importing should keep passing unchanged.